The random UUID-style identifier generator lives inside the local-file access helpers. Downloads, local files and the music library all reach into that file-access namespace just to get an id. Generating a fresh identifier is a general need, not a file-access concern. It should be available as a general platform utility that any part of the app can use without depending on local file code.

Right now `localfs::randomId()` sits in the local file access source beside `acceptedExtension` and `openBeneath`. It fills 16 bytes with `getrandom`, retrying on `EINTR` and throwing `std::system_error` on other failures. It sets the version and variant bits and formats the result as upper-case hex with dashes after bytes 4, 6, 8 and 10. DesktopDownloads, DesktopLocalFiles and DesktopMusicLibrary all call it through the `localfs` namespace, and all three keep including the local file access header after the move. I want to move it out as-is to a platform-level header that those callers include, so they call a plain `randomId()`.

Removing it here means dropping the declaration and its comment from the header and dropping the `<sys/random.h>` include. `<system_error>` and the other includes should probably stay, because `openBeneath` and the descriptor code likely still throw system errors; I need to check that. The update bundle code is getting a similar tidy-up, with its SHA-256 helper moving to a shared place.

A test should confirm that the moved function still produces 36-character upper-case ids with dashes at the same positions, version nibble 4, a correct variant, and distinct values across calls.